When a Caret comes before a strike-out on a page and the strike-out points back at it with an in-reply-to reference but no reply type, the strike-out takes the Caret as its replacement and is then also hung as a reply under that same Caret. The two records end up holding each other in a loop. The pair should simply read as one replaced comment ("s=c") on the page list.

Today `Place` looks up the record named by the annotation's IRT through `FindReplyTarget` and hangs the new record under it, unless that target is the record itself. That guard assumes the only way to form a loop is for a record to name itself. But `PairReplace` runs first and may already have given the strike-out the earlier Caret as its `replacement()`. Without RT, the strike-out's IRT names that same Caret, which is already read, so `Place` hangs the strike-out under a record the strike-out holds. The result is a cycle.

Rather than special-casing strike-out/Caret pairs, I plan to widen the guard. The record goes onto `commentsByPage` whenever the target is the record or anything it holds. That means I walk its replacement and its replies, and theirs in turn, with a plain work stack. The self check falls out of this as the first node visited. The comment above `Place` needs rewording to cover the new case. A test should pin down caret first, no RT, strike-out with IRT to it, yielding "s=c".